A project can hold only about a thousand voices. Every voice is an on-screen panel, the loader stops at a fixed limit, and the command-line renderer refuses larger files. Opening a big project in the app silently drops the extra voices, and saving it loses them for good. Voices should instead be plain data that any project can hold in any number, rendered and saved in full. The app should show panels for only a bounded number of them, say once (with the voice count) that the rest are not shown, and keep every voice.

Today COscilloscope is both the panel and the voice, because it inherits from CVoice and holds the wave, carrier and envelope itself. Loading a project therefore builds one panel per voice, and ApplyProjectDocument caps the count at kMaxProjectVoices so the scene cannot build unbounded GUI. The renderer shares the loader, so it fails on a project of 1025 voices. The cost that forces the limit belongs to the panel with its 64 controls and three traces, not to the voice, so the limit sits in the wrong layer.

I am splitting them. CVoiceModel holds a voice's parameters, and COscilloscope becomes a view that writes every edit into a model it is given. ApplyProjectDocument creates models with no cap. The renderer then needs no panels at all, and the main scene owns a list of models plus a separate, bounded list of panels, where panel i views voice i. I considered keeping one panel per voice and only raising the limit. That still makes memory and layout grow with file size and keeps the renderer tied to GUI templates. Lazily building panels while keeping panels as the owners would leave the "what is a voice" question unresolved. A model list that is saved and rendered from, with panels as views, answers it.

The scene's edge cases need the most care. After opening a file with more voices than the panel bound, all voices exist but only the first ones have panels, and the user gets one warning that names the count (the message should contain "300 voices" for a 300-voice file). Closing a panel removes its model. The panels must then shift so each panel still views the voice at its own index, and a voice that had no panel gets one at the end. The panel count stays at the bound as long as enough voices remain. Saving must write every remaining model, including those that never had a panel, and omit the closed one.

This end-to-end file has to follow the new accessors. GetVoices() now yields models, and code that needs a panel, such as dragging a slider thumb or clicking a close button, goes through GetPanels(). Counting voices stays on GetVoices(). I need the platform window header for PlatformSetWarningHookForTesting so the test can record warnings, and the hook must be cleared afterwards. The project tests move to owning models with panels alongside, and the renderer's failure case for too many voices becomes a success case with thousands of voices.

The new test writes a 300-voice project with frequencies 1 to 300 and opens it through the dialog runner. It checks 300 voices and a full set of panels, then checks that each panel's Model() is the voice at the same index. It closes the front panel and checks 299 voices, a still-full set of panels, unbroken pairing, and that the last panel shows frequency 257, a voice that previously had no panel. That probably means the bound is 256, but the test uses the constant rather than a literal. It saves and checks exactly one warning containing "300 voices".

The saved file has to be checked by content, not just size. I count the oscilloscope elements and expect 299. Frequency 300, which only ever existed beyond the panels, must be present, and frequency 1, the closed voice, must be absent. The test also asserts that the script finished, so an exception or a stuck step cannot pass silently.